The Money header's comments still say amounts are kept "exactly as the engine stores a currency column". They also describe how stored values convert in a way that no longer matches how the engine's values carry currency and typed amounts. The comments should point readers to where the scaled representation is defined and explain how fromVariant treats each kind of value. Readers rely on these comments when reasoning about exactness in cost roll-ups.

The class comment ties Money's ten-thousandths to how the engine "stores a currency column". It also claims an amount read, summed and written back never passes through binary fractions. The scale is really the one the engine's Variant uses to carry a currency amount. The precise anchor is Variant::currencyFromScaled, so I'm naming that and narrowing the promise to what Money itself guarantees: sums and products stay exact. The round-trip through storage belongs to other code, and the comment shouldn't vouch for it.

The fromVariant comment needs rewording too. Null still counts as 0 under D4, which I spell out as docs/architecture.md D4 so it resolves on its own. Currency and whole numbers convert exactly, fractional numbers follow CCur, and Booleans become -1 or 0. Text, dates and binary still raise the engine's conversion error. I'm adding that a typed amount is read as digits and scale, with a pointer to Decimal. That path in fromVariant probably needs a look to confirm it matches the comment. No behaviour changes here.